The decode test table for invalid UTF-8 replacement does not match the project's formatter output. If someone runs the formatter on this test file, it rewrites the file, which creates noisy unrelated changes and can fail any format check. The table should be laid out exactly as the formatter would lay it out, with no change to what any case tests.

The `INSTANTIATE_TEST_SUITE_P` value list for `DecodeTest` is laid out by hand in two places the formatter handles differently. The "empty" and "ascii" `DecodeCase` entries are on separate lines, but the formatter's bin-packing puts them together on one line because both fit. The "ff_byte" case keeps its split string literal "a\xFF" "b" on one line. The formatter instead breaks the arguments onto their own lines and puts each adjacent literal piece on a separate line. The split literal has to stay: without it, the hex escape would swallow the following "b" as part of the escape. So I keep the concatenation and only change the layout.

This is whitespace-only, so the bytes each case produces and the expected results stay the same. The labels and the name generator lambda also stay as they are. Other test files may need the same treatment. I'll check them by running the formatter across the tree. No new test is needed. The proof is that the existing cases still pass and a second formatter run leaves the file unchanged.